When a job stops on a run error, the error box shows only the error's number and text. It does not say where in the job text the failure happened. Users of long jobs need the line of the failing statement shown with the error, as "(Zeile <n>)" after the text.

Today TExprError carries only the message and a TErrorPosition. TZetExprErrDlg::SetupWindow writes error_->message into the text item unchanged, so a failed job's box has no line to show. I am giving TExprError a line member that defaults to 0, meaning none. The dialog then appends " (Zeile n)" only when the line is above 0. This way every other caller of TakeExprError, and expression errors generally, look exactly as before. I keep the line separate from the engine's message so the message stays the error's own text, with no line baked in.

Other parts have to change too. The engine interface needs a way to ask for the job's error line. The job runner has to fill in line when it takes the error, and probably take it right as the job ends, before EndReport can ask the engine and clear it. The rule 7 header comment needs updating to describe this. Tests should pin down four cases: the text with " (Zeile 6)" when a line is set, the text alone when the line is 0, a job whose table was closed, which recorded no error, says so, and an error with no text shows "Fehler -43", not "Fehler 0".